The check that tells a test whether the test server's session keeps this computer's UTC offset has three problems. It prints a banner to stderr, which clutters the warnings people read from a run. On SQLite it returns a non-empty "skip" reason, even though SQLite stores times as text and has nothing that stops the tests from running. It also accepts only one time, so a test covering several dates cannot ask about all of them at once.

The check should stay silent and give nothing on SQLite. For a set of times, it should give a reason if any one of them keeps the offset. The test should pin down this behaviour.

Right now `ServerZone::keepsLocalOffset(const QDateTime&)` returns a fixed sentence on SQLite saying there is no session zone. That makes callers treat SQLite as "not apart" and skip. On PostgreSQL it asks the server for the session's offset at the local wall clock. If that offset equals `local.offsetFromUtc()`, it builds a reason and also `fprintf`s it to stderr wrapped in asterisks. The printing is the function deciding for its caller how the result gets reported. The caller, meaning the skip macro or the test, should be the one to say it.

My plan is to return an empty string on SQLite, since nothing keeps the tests from trying there. I'll drop the stderr write and `<cstdio>` and just return the reason. I'll also add an overload taking an `std::initializer_list<QDateTime>` that returns the first non-empty reason. A local time that falls in a daylight-saving gap is not valid, and I'll return empty for it before querying: what a test shows of it does not rest on the zones. Other tests will pass several dates through the skip macro, so that macro probably needs to accept several arguments. I still need to check it.

The test should check three things. On SQLite, both the single and the list form return "". On PostgreSQL, with the session in Europe/London and the workstation in Africa/Lagos, the winter date alone gives "", because the offsets differ (UTC+0 against UTC+1). The pair with the summer date gives a reason naming "2026-06-30 23:30:00", because both zones are at UTC+1 then. Capturing stderr across the whole test and expecting it empty pins down the silence on both engines.